Reading very large or damaged archives goes badly today. When an index or table is bigger than the machine can hold, the whole run aborts instead of reporting that one archive and moving on. `list --json` holds the whole document in memory before printing anything. `list` and `extract` can call an archive sound even when `verify` would reject its records. An archive can only be named by its base path, not by one of its files. Names that start with a drive letter are redirected during extraction without any notice. All of these should behave sensibly.

Right now each command builds a reader per archive and runs it with nothing around it. If a huge container or hash table makes an allocation fail, the std::bad_alloc goes up through ListArchives, VerifyArchives or ExtractArchives and ends the run, and the archives after it are never read. I want a small wrapper that runs one archive's work and turns bad_alloc into one problem in that archive's ProblemLog. The loops then count it like any other fault. Because of this, verify and extract can no longer read the entry count from a reader that lives outside the guarded block. They need a count variable that starts at 0 and is filled in inside it. When the allocation fails the log is non-empty anyway, so the zero is never printed as a sound result.

Memory is also the reason to drop the stored per-entry strings. The readers now keep a compact entry and answer NameOf and LabelOf when asked. So every place here that used entry.label or entry.outputName has to call the reader instead. That covers the list lines, EntryJson and all the extract messages. In ExtractArchive I compute the label once per entry.

`list --json` currently builds one nlohmann document with every entry of every archive and dumps it at the end. For a big archive that duplicates the entire index as JSON objects. I'll stream it instead. The outer braces and the "archives" array are printed by hand. Each archive's described fields come out one key at a time. Each entry is dumped on its own line using the same replace error handler, so non-UTF-8 names still show a replacement character next to "nameHex". Problems go through the log's JSON mode. Anything added before the problems array is open is buffered and flushed by OpenJsonArray. Once CloseJsonArray has run, later problems are only counted. ListArchives calls OpenJsonArray again after the guarded work, so a failure before the array was opened still produces a problems array. That call does nothing if the array is already open. Separators depend on first/firstEntry, so an archive with no entries prints an empty "entries" array. The closing "sound" is written from the running flag.

`list` and `extract` also skip the record checks that `verify` does, so they can report success on an archive that verify rejects. Both will call CheckRecords after ReadIndex succeeds. Extract makes the call before OpenData, and it keeps writing every entry it can, so the run just becomes unsound.

SplitEntryName gains an out-flag for names that begin with a drive letter, which land below a folder named after that letter. I'll print a single note per archive, using the first three characters of the label and levels[0], rather than one line per entry.

Finally, users tend to pass "foo.eix" or "foo.hf" rather than "foo". I'll strip the index or data extension for the current game, but only when the extension is non-empty and the name is strictly longer than it. The stripped names go into a copy of the options that the context uses.

Tests should cover these points:
- ArchiveBasePath: a name with each suffix, a name equal to the suffix alone (left unchanged), and an empty configured suffix.
- `list --json` output still parses for zero, one and several archives, with and without entries, and a failing archive still gets a problems array.
- A record fault makes both list and extract unsound.
- The drive-letter note appears exactly once.
- Simulated allocation failure on one archive still lets the next one be processed.